A script can make a run take an unbounded amount of work, for example through deeply fanned-out method calls. A run should be refused before it starts when it would make too many evaluations. An oversized script file should also get a proper positioned read error.

Today the header caps script size at kMaxScriptBytes, nesting at kMaxNesting, and name and string lengths, but nothing caps how much work a single run does. Program::run() runs the global method once. Since a method can call others that call others again, a small file can still ask for an enormous number of node evaluations. The language has no loops or conditionals, and "return" only fills the return value without leaving the method, so every statement executes exactly once. That means the total count is fixed and can be known before running. I will add a per-program evaluations count, with calls counted together with their callees', and a kMaxEvaluations limit of 50'000'000. A script over the limit can then be rejected at read time instead of being cut off partway through a run. A runtime counter would also work, but it fails late and leaves output half done.

The count needs to saturate or check for overflow as callee totals are multiplied up through the call chain. Computing it probably needs calls resolved in an order where each callee is counted first, which still needs a look in the reader. The run() comment should spell out the once-per-statement meaning. Separately, I'm adding fileTooLarge, so a file over the size limit reports a ReadError at its first byte in the usual "FILE:LINE:COLUMN: message" form. Tests should pin down that a script exactly at the limit runs, one evaluation over is refused, overflowing fan-out is refused rather than wrapping, and the oversized-file error text and position are correct.